When glyphIcon builds a button icon, it renders the same usable-color glyph twice, once for the Normal state and once for the Active state. It should render that glyph once and reuse it, since the two images are identical and the second render is wasted work.

At present glyphIcon picks the usable color, dark red for Glyph::Close and near-black for every other glyph. It then calls drawGlyph with that same glyph and color two times and adds the results as the Normal and Active pixmaps. The disabled pixmap gets its own call with a lighter palette color. The two usable calls get identical inputs, so they yield the same image, and the second render costs painting work for nothing. I'll draw once into a local QPixmap and add it for both modes. QPixmap is implicitly shared, so adding the same object twice only shares the data and copies nothing.

I won't fold the disabled rendering into this. It uses a different color, so it still needs its own drawGlyph call. The visible result shouldn't change, and nothing outside this function needs editing. A test can check that the Normal and Active pixmaps are still equal, and that the disabled pixmap still differs, for both Close and non-Close glyphs.